A `fleet` command that opens the register while a busy server is writing to it often waits out the whole busy time-out, and sometimes fails. It should get its turn quickly, in one of the short gaps between the server's transactions, and never fail merely because the server is busy.

Today FleetRegister::open calls sqlite3_busy_timeout(db, kBusyTimeoutMs). SQLite's built-in handler sleeps in growing steps that level off at about 100 ms between attempts. A server with many devices commits one transaction after another and takes the lock again almost at once, so the free moment between two of its transactions is very short. A waiter that only checks every 100 ms almost always misses it, and the command sits until the whole time-out has run out.

I am replacing the timeout with a custom sqlite3_busy_handler. It sleeps 1 ms per try and gives up once count reaches kBusyTimeoutMs. That keeps roughly the same overall limit but checks a hundred times more often. The lambda captures nothing, so it converts to the function pointer SQLite expects, and the user data is nullptr. The budget is approximate, because sqlite3_sleep can oversleep and each try costs time of its own. The kill test should have a parent command queueing jobs next to the child while it is killed. Every queue call has to succeed, and the child still has to reach its job count each round.